The event log holds one listener for the current page. When a page goes away there is no clean way to detach it, and a page that has already been replaced must not detach the newer page's listener. Each page should remove only its own listener.

Today QEventLog keeps a single listener slot. SetListener overwrites both m_Listener and m_pContext, so the newest caller wins. Nothing lets a caller detach. A page that is destroyed either leaves its callback and context pointer behind, so later events reach freed state, or it has to clear the slot blindly. That blind clear is wrong once a newer page has taken over. I will add a removal that takes the caller's context. It resets the slot to a fresh ListenerSlot only when the stored m_pContext matches, and otherwise does nothing. I considered keeping a stack of listeners so an older one comes back when a newer one leaves. The single-slot model with "newest takes over" is simpler, and an older page does not need events after it has been replaced. The page code that registers listeners probably needs to call this removal on teardown, and that still needs a look.

The test should register `first`, then `second`, and remove `first`. An event must still reach `second`, which collects 2 lines for kind 4. After `second` removes itself, a further event must add nothing to it. `first` must stay empty throughout.